The ignore settings a user picks (the preset toggles, ignored extensions and custom patterns) are not applied when the standard file enumerator runs. Scans should follow whatever is stored in settings at the start of each enumeration, and never fail on odd or missing values.

The default `FileEnumerator` constructor has an empty body, so `Environment::ignoreConfiguration` stays an empty function. Its comment claims it uses the settings, but nothing maps the stored keys onto an `IgnoreConfiguration`. I want a free function next to the struct that builds one from a `SettingsStore`, plus an overload over `SettingsStore::standard()`, which the constructor wraps in a lambda. That way it is read per call, not once at construction. Keeping the mapping beside the struct rather than inside the enumerator lets it be tested with a store in a temporary directory. A forward declaration of `SettingsStore` in the header is enough.

Each preset reads as on unless the stored value really is a `Bool`. So an int 0 or the string "false" must not switch a preset off. Missing texts read as empty and go through the existing `parseExtensions` and `parsePatterns`. The `Environment` comments also need updating, to say what an empty function means.

A test should pin down three things. A fresh store yields the default configuration. Non-boolean preset values stay on. Extension and pattern text parse as expected.